The canvas does not show an SVG drawing where the cut will actually run. Parts hidden by a clip path, or spilling out of a nested viewport, still appear on screen although they are not cut. Strokes on the region's edge also show only half. The preview should match the cut.

Today mSvgItem::paint sets the renderer's view box to the region, clips the painter to the target rect r, and lets the renderer draw. Qt's renderer ignores clip paths and a nested svg's viewport clip, so hidden shapes are painted as if they were cut. The tight clip to r also slices strokes that sit on the region's edge. I can't make the renderer clip. So when the region is known to be clipped and its outlines are available, I draw those outlines instead, since they are the geometry the cut reads. I map them from view coordinates into r: translate to r's top-left, scale by r over view, then translate by minus the view's origin. If a view side is zero, the scale on that side falls back to 1. I use a cosmetic black pen so lines stay thin at any zoom, and no brush.

Otherwise the renderer path stays as before, with setViewBox moved inside that branch. Clipping to boundingRect rather than r lets edge strokes show whole. A test should render clip-path and nested-viewport drawings, plus lengths in cm. It should check that points on cut outlines are dark and points on hidden ones are white.